When the program is killed by SIGINT, SIGTERM or SIGHUP, or the desktop session ends, it exits without shutting down as a normal window close would. A running transfer can be cut off, leaving the module with a mix of old and new blocks. These events should close the window the way a user would: wait for any running operation, ask no questions, then tidy up.

Today CTQ740confApp::InitInstance creates and shows the frame and does nothing for termination signals or session end. The default signal action kills the process outright, so CMainFrame::closeEvent never runs. That close path is the one that waits for a running operation so a write is not stopped halfway, and deleting the frame in ExitInstance is what makes the view close the open port. I want signals and the session manager's commitDataRequest to end up in that same close. They cannot call plain close(), though, because the close may ask something, and an unattended shutdown must never sit on a box. So the frame gets a closeForSessionEnd() that sets a flag and then calls close(). closeEvent still needs changing so it checks sessionEnding() and skips its questions.

The signal handling goes in a TerminationSignals object, created after the frame exists and connected to it. I store it in a unique_ptr and release it in ExitInstance after the frame is deleted. The commitDataRequest connection is wrapped in QT_NO_SESSIONMANAGER and checks the QPointer, because the frame may already be gone when it fires. Tests should cover three things. A signal during a transfer waits for the transfer to finish. A signal never shows a dialog. A write that has not sent its first block stops with nothing written.